When a PROC step names a variable that the input data set does not have, for example in a MODEL or BY list, the log shows only the bare resolver message, such as "Variable DIST not found." It does not say which data set was searched, which statement held the list, or which line it was on. In a longer step, or when a missing semicolon lets one statement run on into the next, the user cannot tell where the problem is. The error should name the data set, the statement keyword and the line. Messages that already give their own location should be left alone.

Today `store_list` resolves each deferred variable list against the input's variables. When `resolve_variable_list` fails, it logs `error` as it is and returns false. `error_at` adds location for other errors, but this failure path skips it, so the message has no line and no context. I want `store_list` to take the whole `qh_dataset` so it can use `input.name.display`. A new helper will then reword the failure. When the message has the shape "Variable X not found.", I turn it into "... not found in data set WORK.D." Then I drop the trailing period and add "(MODEL statement, line 3)." The statement keyword comes from walking back from `list.span.begin` to the token after the previous `Semicolon` and upper-casing it. If nothing is found before the end, it falls back to "PROC". If a semicolon is missing, the walk-back names the earlier statement. That is a useful hint in itself, and I'll say so in the comment.

I'm not routing this through `error_at`, because its own formatting would stack a second location on top. `error_at` also needs a change. The DATA step is gaining FORMAT and INFORMAT statements, and their errors may already carry " (line " or " at line ". The plan is to log such messages unchanged and return false, so the location isn't repeated. This is a substring check, so any message that happens to contain those words also skips location. That seems acceptable, but I should confirm no existing message does so by accident.

The suffix match needs care. I check that the message is longer than " not found.", that it starts with "Variable ", and that it ends with the suffix. Only then do I replace the final period. Other resolver messages keep their text and just gain the statement and line. Tests should cover a missing variable in MODEL, where the text is "Variable DIST not found in data set WORK.D (MODEL statement, line 3)." They should also cover a list error that is not about a missing variable, and a statement missing its semicolon, where the earlier keyword is reported.